In the English rule pages, a list item that begins with "- " and runs past the window's width wraps back to the window's left edge, under the dash, so the item no longer reads as a list entry. The wrapped lines of such an item should hang under the item's text, to the right of the dash. This keeps the English help pages as easy to scan as the Japanese ones.

Today every line the message window lays out starts flush left. The header says LineRecord::xOffset is "always 0", and Layout's closeLine writes a literal 0 for it. English word breaking tests each word against the full window width in BreaksBefore. When a single word is too wide for a line, LongestFit splits it, also against the full width. So there is no way to push a continuation line in. I want an indent carried through Layout. It resets to 0 at a line feed. After a width break, it is set from the first line of the current paragraph, the record opened after the last '\n'. If that line starts with the dash-space marker, the indent is the drawn width of the marker. The indent goes into xOffset. BreaksBefore and LongestFit then take a line width of window width minus the indent instead of reading width directly. Otherwise a hanging line would run past the right edge.

Edge cases: the first line of an item stays at indent 0, since only breaks that are not line feeds set the indent. Byte breaking for Japanese ignores lineWidth, so Japanese layout is unchanged, though the xOffset could still turn nonzero for a dash-led paragraph. I should check that the paragraph start really points at text and not at colour markup. DrawLines must honour xOffset, which needs a look. The test should open the rule pages in English with the real font and check that no wrapped line of a "- " item starts at x 0.